Clicking the corner icon on the preview of a selected series should open a separate image viewer window for that series, and the main window has to manage these viewers properly. A viewer that the user closes should give its place back so another can be opened. There should be a cap of 128 open viewers, and the user should get a clear message once it is reached. Closing the main window, or rescanning so that the catalogue is replaced, must close every viewer. Otherwise a viewer could keep showing a catalogue that no longer exists.

The main window already tracks the preview frame, the corner icons and hover state, and ForgetPreview clears the cached preview when the catalogue is emptied or replaced. A left click on the corner icon of a current series is meant to open a viewer. Each viewer is a self-deleting dialog (CTarnImageBoxDlg with WA_DeleteOnClose) that holds a raw pointer into the catalogue and is given a slot number. So the main window needs to know which slots are taken, and it must close the viewers before the catalogue they point into goes away.

I'll keep a fixed array of QPointer<QDialog>. That way a viewer closed by the user empties its own slot when Qt deletes it, with no callback to write. OpenViewer takes the first empty slot. If none is free, it tells the user "No more viewer windows can be opened: 128 are open. Close one first." and opens nothing. openViewers counts the live pointers, which gives tests a way to watch the count. CloseViewers closes each live viewer and clears its pointer straight away, so the count is zero at once and does not wait for deferred deletion. Calling it from ForgetPreview covers rescans. Main window close probably needs the same call, which I still have to check.

Edge cases: m_nCurrentSeries may be negative, so I clamp it to 0. Clicks only count when a current series exists and the hit lands on icon 0. The viewers are parented to the main window, which also guarantees they die with it.

The tests should cover several things. Open and close a viewer 128 times in a row, checking the count goes back to 0 each time; this shows slots are freed and reused rather than leaked. Then open 128 at once, confirm a 129th click is refused with the exact message, and check that closing the main window brings the count to 0 right away and that the dialog objects are eventually gone. A second test opens one viewer, scans a different folder, and expects zero open viewers immediately after.